File status lookups across the paths, archive and managed-file code call POSIX stat, fstat and the sys/stat.h headers directly, so these modules only build and behave correctly on POSIX systems. They should go through the project's platform layer so they work the same way wherever it runs.

Today status_of fills a struct stat, either from the status true_case_path cached for a name it returned unchanged or from a fresh stat. The header forward-declares struct stat, and callers read st_size and st_mode. The same stat and S_ISDIR pattern appears in open_archive_file and read_archive, and managed_image_of uses fstat on an fd. I am moving all of these to platform::FileStatus and platform::file_status, which returns a bool, with managed_image_of using platform::open_file_status on its handle. status_of keeps its 0 or -1 contract by mapping that bool, so its callers and their errno checks stay as they are.

true_case_path's shortcut of one lookup for the whole path only holds where names are case-sensitive, so I guard it with platform::names_ignore_case(). This test has to change with the type. It should read status.size as an unsigned value and still check three things: the cached status is used once (size 5), a second call reads the file again (size 10), and a missing file gives -1.